When the updater uploads the Wi-Fi module or bridge firmware, the upload stops for long pauses of many seconds. During these pauses the window freezes and the progress bar does not move. The window should stay painted and responsive, and the bar should show how far each long pause has gone.

Today `uploadImage` calls `linkWire()->Sleep(UPLOAD_MODE_WAIT_MS)` (15000 ms) when `wait` is set. `uploadPartition` calls `wire->Sleep(UPLOAD_SLOW_START_MS)` on a slow start. Both block the calling thread, and in the updater that thread is probably the one that owns the window, so nothing gets painted. I'll add a private helper, available only under TOLVANE_UPDATER. It sleeps in slices of at most `WAIT_SLICE_MS` (200 ms) through the same wire, so the wire's pause log still records every pause. After each slice it sets the bar to the elapsed percentage and calls `QCoreApplication::processEvents()`. The bar may be null, so it has to be checked. The last slice is trimmed so the slices add up exactly to the requested time. I'm making the slice length public and constexpr so the tests can work out the expected pauses instead of hard-coding them.

Moving everything to a worker thread would be a much larger change. Slicing keeps the sequencing of the protocol exactly as it is. Non-updater builds keep the single plain sleep. A test should pin down three things. First, two 15000 ms waits appear as 150 slices of 200 ms each, followed by the unchanged 100 ms chunk pauses and the final 750 ms pause. Second, the bar values start at 1, 2, 4. Third, the bar reaches 100 at the last slice of the first wait.